The masonry engines' printouts are inconsistent with the rest of the system. Numbers are formatted through printf, so their decimal separator depends on the locale, and values that round to zero can show as "-0.000". Symbols are spelled out, as in "zeta", instead of written as Greek letters. Long labels run past the value column, and the partial safety factors used for the design loads are never stated.

The result document also shows the load-combination protocols of the position even when its combination norm is not the one the engine uses. That misleads anyone checking the calculation.

Every engine should print in one notation. The output should state γG and γQ, and the result should record whether the combination protocols apply.

Today MdPrint::Row formats its value with MdFormat("%.*f"). That goes through printf, so the decimal separator follows LC_NUMERIC, and a small negative value that rounds to zero prints as "-0.000". The row puts its value at a fixed tab stop of 4500 twips. Some of the labels the engines print at 10 pt are longer than that, so the value jumps to the next default stop. RtfText carries its own non-ASCII rule: cp1252 as \'xx, otherwise \uN?, with "?" for code points beyond 0xFFFF and values above 0x7FFF made negative. That is a second copy of what the report library already does when it writes RTF.

For numbers I want a single helper, MdNumber, that every printout and every text built for it uses. The engine file that prints ζ uses it too, replacing its own MdFormat call. std::to_chars with chars_format::fixed ignores the locale and never switches to an exponent, which printf with a different locale cannot promise. I keep "-" for values that are not finite, as Row did before. I clamp decimals to 0..12, and size the buffer at 400 so that even 1e300 fits with every digit: that is 301 digits, the point and two decimals, 304 characters. After formatting, if the text starts with '-' and holds nothing but '-', '0' and '.', I drop the sign. This covers both -0.0 and -0.0004 at three places.

For the non-ASCII characters I call QorAppendRtfNonAscii instead of keeping a parallel table. Then the engines' RTF and the library's RTF cannot drift apart, which matters now that more Greek letters and ‰ go into the text. The value column becomes a named constant, kValueTab = 6400 twips, about 11.3 cm. That is wide enough for the longest labels at 10 pt. MdGammas is the one place where the factors are resolved, with 1.35 and 1.5 as defaults. So when a printout is attached, it is also the natural place to print "Teilsicherheitsbeiwerte γG = …, γQ = …". Family A, according to the header, works with characteristic totals, and its factors stay out of the printout.

Whether the combination protocols belong depends on the family and on the position's lknorm. Family A has no partial factors, so it gets false. Family B forms its loads by DIN 1055-100, so it gets lknorm == 0. Family E follows the Eurocode variants, so it gets 3 to 5. MdFinishResult therefore needs the family. It reads lknorm from the root's "info" with a default of -1 and writes "lkProtokolle" as 0 or 1, so a missing value turns the protocols off. Run passes the family through. I should still check that the report entry reads that attribute and that every caller of MdFinishResult is updated.

The tests should convert the RTF back to plain text and check every module in every family. The text must contain no digit-comma-digit pattern, no spelled-out symbol names and no "o/oo". The label before each tab may be at most 52 code points. γG = 1.35, γQ = 1.50 must appear for B and E. A strain row should show "10.000 ‰". MdNumber needs its own cases: the point separator, negative zero, rounding, NaN and infinity, and the 304-character result for 1e300.